Page editing with infoed goes wrong on pages as they are found on a Linux site. A page reached through a symbolic link, or one that has a second name through a hard link, must be changed where it actually lives, so the link stays a link and both names show the new text. Entities the editor does not decode, such as &eacute; or &#232;, and CR LF line ends must come back exactly as written. A UTF-16 page must be refused with a clear error and left untouched, never half-rewritten. These cases need tests that pin the behaviour down.

The InfoedTest suite exercises infoed on pages in a temporary folder mapped as drive C:, through helpers like Run, Changed, Stamp and the sample page kPage. Every page it uses today is a plain file with simple content. Nothing checks what happens when the path is a symbolic link or a hard link, when the head holds entities outside what the editor decodes, when lines end in CR LF, or when the page is UTF-16. Those are exactly the pages a Linux site produces, and they are where an editor that rebuilds text or replaces files quietly does damage.

The likely failure points are in how the result is written back. If infoed writes a new file and renames it over the given path, a symlink becomes a regular file and a hard link is cut off. I need to look at the write path to confirm this and to make sure the target is edited in place. The same applies to the text itself. Only the field being changed should be touched. The rest of the title, such as "Caf&eacute; &copy;", must not be decoded and re-encoded, and a newly inserted META line should use the line end the file already uses. A UTF-16 file is full of NUL bytes. It has to be rejected before anything is written, with the exact message "Error:  Can't edit file \"wide.htm\" (it holds NUL bytes)." and exit code 1.

For the test, I'll use the new TempDrive::Link helper to make the symlink, and call link() from unistd.h directly for the hard link, so this file needs that include.

The test has several stages. First, it edits C:\site\page.htm, which links to ../real/page.htm, and checks three things: the real file carries the new title, the site folder still holds only page.htm, and lstat still reports a symlink. Second, it makes other.htm a hard link to page.htm, sets the description through page.htm, and reads the change back through other.htm. It also compares the part of Stamp before the first ':' for both names; that prefix probably identifies the shared file, though the format is worth a glance. Third, it builds a CR LF page with named and numeric entities. It appends " (2)" to the title with the "+" form and expects the file byte for byte, with only " (2)" added after "&copy;". It then adds keywords and expects a CR LF-terminated KEYWORDS META inserted just before </HEAD>. Finally, it writes a BOM-prefixed UTF-16 page, checks the error text and exit code, and checks that the bytes are unchanged.

Related tests for the viewreel entities and for foldmeld and tagsweep directory links are going in alongside this one. I'll keep this test in its own anonymous namespace block, following their pattern.